The main window exposes everything publicly: its state fields, every control, the menu actions, all the timers and each event handler. Any code can rewrite the lists, the view mode or the saved account behind the window's back. The window also holds tray, always-on-top, pop-up catcher and directory state itself instead of leaving it to the parts that use it. The window's state should be readable but not writable from outside, and its controls reachable only by their names. Each subsystem should own its own state, so the window is simpler and its parts can be tested separately.

Today Form1 has public fields for AppDir, ListMode (a bare qint16), OnTop, the Tv and Radio ChannelTables, NoticeFields, the saved user and password, ResumeUrl and TrayIconData. It also exposes every control, the four QTimers, the menu QActions and all the handlers, from Form_Load to WebBrowser3_DocumentComplete. Tray, always-on-top and pop-up-catcher behaviour lives partly in the window itself, in traySteps, resumeAfterTaskBar and the m_trayResumePending and m_catcherBlanking flags, spread across other source files. The login dialog is a QPointer kept beside a Login object. Because all of this is writable from anywhere, nothing protects the invariant that list rows, working lines and URLs stay in step.

The cause is that the window is both the owner of the state and the place everything else reaches into. I want each subsystem to hold its own state, with the window only assembling and wiring them. The directory tables move into two ChannelDirectory objects, which the list boxes also use as their model. The tray becomes a WindowTray, OnTop goes to an AlwaysOnTop, the catcher to a PopupCatcher, the notice fields to the AnnouncementMenu, and the dialog to Login, which already exists. The window keeps only what is truly its own: the paths, hosts, view mode, saved credentials and layout.

I am not adding setters or keeping the fields behind friend access. Instead the public surface becomes read-only accessors named after the old fields, so callers change only by adding parentheses. TvUrl and its siblings now return copies from the directory, not references, because the data no longer sits in the window. AppDir is computed from m_paths.programDir with native separators and a trailing separator, not stored. ListMode becomes a ViewMode enum rather than a magic number. The controls become private pointers, each carrying its name as its object name, so tests and tools can still find them without the header exporting them. Timer1 and the other timers are probably reachable the same way, through whichever subsystem now owns them. I also need to check that the test helper finds them.

The four event overrides collapse into one event() override that handles the first show, resizes, state changes and the close. An m_shown flag covers the first-show work that m_timersStarted used to guard. The unload path must still leave loginDialog() returning null afterwards, and existingLoginDialog() must never create the dialog. Both now forward to Login. makeWebView becomes a required const reference, while makePlayerView may still be empty and falls back to makeWebView's view. The header now includes the login, credentials, directory, skin and tray headers it needs for the inline accessors, and it drops forward declarations that are no longer used.

Other code has to follow. Every caller that read a field or poked a control directly, including the tray, on-top and catcher sources and the quick select, needs a look. QuickSelect should take its text box and the two directories directly, so it can work without a main window. The private handlers become connections inside connectHandlers. Form_Resize and MailDenglu stay public because outside callers still need them. The member default for the view mode is PlayerOnly, so Form_Load has to set the starting mode explicitly.

The tests should pin down the starting state through the accessors: ViewMode::Tv after construction, ResumeUrl at about:blank, OnTop at zero, AppDir ending with a separator, empty tables and saved user, and no login dialog yet. Loaded lists should fill the list boxes and the working tables in step. Saved credentials should come back unchanged through SavedUser and SavedPassword. The quick select should get its own small rig over a standalone directory, without a window.